Test code cannot run a built program with particular environment variables set. Tests need to run a program with given variables set only for that child process, without touching the test process's own environment, so that behaviour which depends on the environment can be checked.

Today RunProgram in the test helper takes a program, its arguments and an optional working directory. Without a shell, it resolves a bare name under MRS_BIN_DIR. In the forked child it sends stdin to /dev/null and does a chdir when cwd is non-empty. The child inherits the test process's environment exactly. A test could call setenv in its own process before running the program. But that leaks into every later test and would need to be undone by hand. I'd rather set the variables in the child after fork, next to the chdir and before exec, so the parent's environment is never touched.

I'll add a trailing parameter that defaults to empty: a vector of name/value pairs. That keeps every existing caller unchanged. I'll include <utility> for std::pair. Setting each pair with overwrite on means a test can replace a variable it inherited. An empty list changes nothing. If a name repeats, the later value wins. A test should run a program that reads a variable, check that the value reaches it, and check that the parent process's environment stays as it was.